When the user closes the database chooser without picking a file, the dialog can return its starting name pattern "S*.mdb" unchanged rather than an empty answer. Today that answer is not treated as a cancel. Cancelling should be recognised in both forms and leave the database path and settings untouched.

Right now EscolherBanco loops on ui::dialogos().abrirArquivo. It returns false only when the name comes back empty. It loops again when the lowercased name ends in "*.mdb", and otherwise it stores the chosen file. The chooser starts from the name pattern "S*.mdb", and it can apparently hand that exact pattern back when the user backs out. That string ends in "*.mdb", so the loop reopens the dialog and the user cannot cancel that way. I'll name the starting pattern as a constant next to kBancoNaoEscolhido. Then the header and the chooser share one spelling, and EscolherBanco returns false on either an empty name or an exact match with it.

I'm matching exactly rather than widening the "*.mdb" check into a cancel. Other patterns the user types should still reopen the dialog, as they do now. The comparison is case-sensitive, so "s*.mdb" still loops. The header comment needs to describe both cancel forms. I should check whether the dialog call itself should take the constant as its starting name. A test should pin down three outcomes: the unchanged "S*.mdb" returns false with the settings untouched, an empty answer does the same, and another pattern reprompts.